Ctrl+C or SIGTERM while the app sits idle should take effect at once. Right now the request can go unnoticed until the main loop's next idle frame. That delay will only get longer now that the idle loop is meant to sleep far longer between frames.

Today ombrel_signal_handler only calls the hook's wm_exit_request on g_signal_target when SIGINT or SIGTERM arrives. The flag is set, but the main loop still has to notice it. The signal may be delivered to some other thread while the main loop is asleep in wm_sleep_ms. In that case the exit waits for the sleep to end. With the idle period raised to a second, that delay is easy to feel.

The main loop's wait can now be ended from any thread with othread_wake_main, which is a single non-blocking write to an eventfd. It takes no lock, does no allocation and saves and restores errno, so it is fit to call from a signal handler. I call it right after the exit request, inside the same SIGINT/SIGTERM branch, so the flag is already set when the loop wakes and checks it. Sending a signal to the main thread myself would be clumsier and depend on the platform. Before the framework starts, the wake does nothing, which is harmless. A test could raise SIGTERM from another thread while the loop sleeps for real, and check that the exit is seen without waiting out the idle period.